The audio tests write their generated sound files and garbage fixtures into one fixed folder under the system temp directory, and that folder is never cleaned up. Leftovers pile up across runs, and two runs at the same time can overwrite each other's files. Each test run should get its own private scratch folder, and that folder should be deleted when the run ends.

Right now writeSound and the UnreadableFilesGiveInvalidSoundsAndStreams test each build the path temp_directory_path() / "rl_audio_test" themselves, call create_directories, and write into it. Nothing ever removes that folder, so old WAVs and the garbage.wav fixture stay there after a run. Because the name is fixed, two concurrent runs, such as parallel CI jobs on one machine, share the folder and can clobber each other's fixtures mid-test.

I'll add a single tempDir() helper that both call sites use. It works the same way as the assets tests' helper: a function-local static object whose path has the pid appended, which creates the folder in its constructor and calls remove_all in its destructor. The non-throwing error_code overload of remove_all matters here, because throwing from a static destructor at exit would terminate the process. A function-local static also makes creation lazy and thread-safe, and it gets destroyed at normal program exit. If the process crashes, the folder is left behind, but the pid suffix keeps it from colliding with later runs. Paths taken inside the folder, like missing.ogg, still do not exist, so the test for unreadable files keeps its meaning. I need `<unistd.h>` for getpid.